When a folder is processed in one run, the SEFAZ file names sort each NF-e's cancellation and CC-e events ahead of their note. Today the importers find no note for those events and the files are left untaken. The wanted outcome is that such events are imported once their note has been filed in the same run, before anything is moved.

Right now ofereceAosImportadores offers a file to each importer in turn. When none takes it, the caller gets the result back with no sign of why, beyond whether it was jaExistia. An event whose note is not yet on file looks the same as a file that is not an event at all. To retry these files after the notes are filed, the caller has to tell the two apart. I'll add eventoDeNota to this importer file. It reads only the file's first event with leEventoDoArquivo and reports whether it is a cancellation or a CC-e, whether or not the note exists. The entry and exit importers accept the same kinds, so checking kCancelamentoSaida and kCCeSaida covers both directions. Files that came from email live in DirTemp under their filename, so the path has to be resolved the same way importaEvento presumably does it.

The caller should set aguardaNota only when the file is not jaExistia. Asking a parser instead of trying an import avoids writing anything. The processing loop probably still needs work to hold these files back and offer them again, and to delay the move. A test should use the SEFAZ names, where events sort before notes, and check that every file is processed in one run, none ends up IGNORADO, and the entry folder is left empty.